Events sent from the native side to the page get lost whenever the page is not listening yet, for example right after a navigation or reload when the new document has not registered its listeners. Events should wait until the page listens for them, so that nothing the backend emits goes missing during page loads.

Right now emit pushes an event at whatever document is loaded, and nothing tracks whether that document is listening. After a reload, including the automatic one after the web process ends, the fresh document starts with no listeners, so anything emitted in that window is dropped. I'm adding a set of event names the page listens to (m_listening) and a queue of held events (m_held), capped at max_held_events with the oldest dropped first. The page reports when it starts and stops listening, and held events are delivered once it listens.

The load-changed handler on the view resets this state on WEBKIT_LOAD_STARTED by calling page_unloaded, because the old document's listeners die with it. I reset at load start rather than at load finished, so events emitted mid-load are held and not sent to a dying page. On window destroy I set m_window_gone, so the event code can stop holding events forever once no page will ever come back. Tests should check that an event is held until the page listens, that it is held again after a reload, that the oldest events are dropped past the cap, and that nothing is queued after destroy.